The window-chrome section of our shared style header is empty. The title bar, the close, minimize and zoom buttons, and the add image button probably each carry their own sizes, margins, colours and image names inline. Nothing defines the standard title bar height, the button diameter and spacing, the title font and shadow, the button colours for each state, or the add button's picture set in one place. We want these values declared once in that section so every window draws with the same look, and a tweak touches one spot.

The header already has a "Window chrome" heading, but nothing sits under it. The sections after it, for controls and for tables, are empty as well. Earlier in the file there is at least boldSystemFont, and an rgb helper seems to exist, since anything added here would need it for colours with an optional alpha. The chrome code itself is elsewhere and still needs a look. I expect the window view and the button classes hold their own numbers and colour triples.

I'll declare each value as an inline constexpr scalar. That gives the standard title bar height of 22, a corner radius of 16, a button diameter of 12, a left margin and button separation of 8, a title top gap of 2, a title font size of 13 and a shadow blur of 10. Colours become small inline functions that return rgb(...), because QColor isn't a clean constexpr literal in every Qt build, and functions also avoid static-init order issues. I'll use one colour per button kind, plus not-key, disabled, rim and symbol colours. For the pressed look I'll keep a QColor::darker factor of 125 rather than a separate pressed colour for each button, because one darkening rule covers all three. The image names become const char pointers so they match whatever loader takes plain C strings.

Next I'll change the call sites to read these names, and keep the existing values so nothing moves on screen. The button margins depend on the 22-pixel default title bar, so the comment needs to say that. A test should check that the three buttons render with the same geometry and colours, that the pressed colour equals the base colour darkened by 125, and that the add button still resolves all four images.